The editing controls (size text, enabled flags for layout, edit and turn, the texture list and current texture) currently live as a loose public struct inside the shared editor state, so any module can write to them directly. The swatch helpers sit on the core even though they only concern that panel. I want the control state owned by a single place that modules go through, read-only from outside the editor, with tests reading it through the editor instead of poking the state. Behaviour must not change: refreshing textures still replaces the list and clears the chosen texture.

Today `EditorState` carries an `EditingControls controls` member, and the editor reaches into it freely. `changeStamp` reads `state_.controls.sizeText`. `refreshTextures` assigns the texture list and resets `texture` by hand. `EditorCore` also exposes `showPaletteSwatch`, `showTextureSwatch` and `textureIndex`, which are really panel concerns that have ended up on the core. Because the struct is plain shared data, invariants such as "a new texture list clears the selected texture" are only kept by convention at each call site.

I'll introduce an `EditingPanel` module that owns the controls and takes the renderer, which it probably needs for drawing swatches. It sits in `Modules` after `core` and before `panel`. That way every module that needs it is declared later and can receive it in its constructor. Selection, drag, creation, properties and commands get it passed in. Keys, session and magnetism don't appear to touch it. `refreshTextures` becomes one `setTextures` call, so resetting the current texture lives inside the panel. The editor gains a const `controls()` accessor that returns the panel's state, and `changeStamp` reads `sizeText` through it. I'm also adding `setAccessoryBrowserShown`, which forwards to the panel so the UI can report that browser's visibility without touching state. The three swatch helpers move off `EditorCore`, so their callers in the other modules need updating too.

Tests that read `f.s().controls` switch to `f.ed->controls()`. They should pin down that layout is enabled after startup, that creating an ellipse leaves the texture at nullopt, and that edit is disabled after clicking empty space. Turn should be enabled per kind. A useful extra check is that refreshing textures clears a previously chosen texture.